When the line tools (the join tool and the blank-line stripper) read a regular file, each block's output is written the moment the block is done, in whatever odd length it happens to have. When that output feeds a pipe, its reader is woken far more often than it needs to be. While more input is at hand without waiting, the output should go out in whole pages. Everything must still be written before any read that may wait and at the end. The bytes produced, the too-long-line reports and the write-failure reports must not change.

Today read_line_block places each block at line_block_offset, which is one page into the buffer, with the unfinished line from the previous block just in front of it. The tools edit lines in place. write_block_output then takes a pointer and a length and writes that span straight from the block. There is no copy, which is good, but the length is arbitrary. On a regular file the tool does one write per block and each ends at an odd size, so a pipe reader downstream sees many small pieces.

I don't want to push this through the OutputStream buffer, because that would copy every byte and undo the in-place design. Instead I'll hold the output back inside the line buffer. When the input does not wait, write_block_output writes only whole output_page_size pages, starting from block_begin with any earlier held output in front of them. It records the tail in held and held_at. On the next read, the held bytes are moved in front of the carried line, so the output stays one contiguous run. That is why line_block_offset has to grow to two pages. The static_assert now requires room for a largest_line_capacity line plus a page of held output. When in.may_wait is set, the buffer records it in input_may_wait and nothing should be held, so output still reaches the reader before a wait.

The moves need care. The held bytes sit below the carried line, and the carried line sits no lower than its new place. So moving the held bytes first, and then the carried line, never overwrites bytes that are still to be moved. The 64-byte scan also changes. It used to zero the bytes between the start of the first word and begin. Those bytes may now be held output, so they must not be cleared. Instead I'll skip any line feeds found below begin and hand the trimmed feeds array on in the LineBlock. The zeroing after the end of the block stays as it is. The documented refusal points must still hold: after a buffer's worth of refused output, before a read that may wait, and at the end.

write_block_output no longer takes a bytes argument, because it always starts at block_begin. So the join tool and the stripper change to pass only the length. init_line_buffer has to set the new fields. end_line_filter has to write out the held bytes along with anything still buffered before it reports.

Tests should run both tools through files as well as pipes. Passing no piece function to run_line_tool can mean a regular file, so the random comparison against the plain versions covers both paths. The seam test at block boundaries and at the end should also run both tools through a file, since held output crossing seams and a final unterminated line are the likely places for this to break.